The validator for board records and passage events accepts data that cannot display correctly. An aligned (non-scrolling) text item can start at a nonzero column and still be wider than the board, so it runs off the edge unnoticed. Across consecutive events, a board that had a current program can lose it, or step back to an earlier program, without any complaint. Both should be rejected with clear messages so that broken display data is caught at check time, not on the board itself.

In DecodeBoardRecord each item's start column x is checked only against columns, and the glyph loop checks that each glyph index fits the current font's glyphCount. It never adds up how wide the text is. So I'll keep a running width, adding fonts[font].width for each ordinary glyph, and note when a 0xFE live field appears. A live field's rendered width isn't known from the record, so such items are skipped. Running and cut effects (5 and 51 here) are also exempt, since they move or clip by design. An item at x == 0 is treated as the cut case and exempted too. Otherwise x + width must not exceed columns. Font switches partway through the text are covered because width uses whichever font is current at each glyph.

In CheckF03Passage the events are gathered into evs with their refs. Each ref is probably a board letter followed by a program number. Nothing relates one event to the next. I'll walk consecutive pairs. For each ref in event k-1 there must be a ref for the same board in event k whose number is not lower. If a board has several refs, the last match decides. The error message names the event index and the board letter.

Tests should cover an aligned item that fits exactly at the board edge, one that is one column too wide, a live-field item and a running item that are both exempt, and an event sequence that drops a board or goes back to a lower program. Existing data files may now fail and need a look.